The curator check's setup is bundled into one struct that carries the shortcut flag, the secrets, the clock and the decimal separator. That struct is passed down to the test window and panel, so the window depends on the panel header and on details it never uses. The window should take only what it needs: the check that judges presses and whether curator tools are offered.

Today TestWindow takes a CuratorCheckSetup and hands it on to createControls, which builds the CuratorCheckPanel from it. To name that type, the header includes curatorcheckpanel.h. The same bundle lives in ProgramSetup, and WindowFlow reads the shortcut flag and the decimal separator out of it. That mixes two things: settings for the whole program, and a check object that only needs to exist once. My plan is for WindowFlow to own a CuratorCheck member, built from the secrets, clock and separator in ProgramSetup. TestWindow then receives a const reference to it plus a plain bool curatorTools. Because the header now only names the check by reference and the panel by pointer, forward declarations are enough, and the panel include moves to the source file.

Passing the whole check down by reference keeps one owner. WindowFlow declares curatorCheck_ before testRun_ and the windows, so the check outlives TestWindow and the panel that hold references to it. ProgramSetup flattens into curatorTools, decimalSeparator, curatorSecrets (null means none are set) and localClock. GeneratorWindow takes the separator directly. Existing tests that set setup.curatorCheck fields need rewriting to use the new fields. A test should pin down two things: that the shortcut shows the curator controls only when curatorTools is set, and that a master secret set through curatorSecrets is still accepted by the panel.